The manager test fixture makes tests restate the same setup by hand. Finding a stored group by its title, or swapping a group's items the way the popup does and having an open manager pick that up, has to be done from scratch each time. The fixture should offer these directly, and its helpers should be tighter, so the manager tests stay short and readable as more are written.

Today the fixture gives me supportFile and userFile, each spread over several lines with its own comment. It also gives me storedGroupTitles and storedItemTitles, but nothing that returns a whole stored group record. A test that needs a group's fields has to loop over favorites.groups() itself. A test that mimics the popup changing a group's items has to call favorites.setItems, set links.managerLoaded, and call links.requestManagerGroupsReload, and it has to remember all three. I'm adding storedGroup, which matches on Records::title and returns an empty map when no group has that title, so a missing group shows up as a clean assertion failure rather than a crash. I'm also adding replaceItems to wrap those three steps.

I'm keeping the helpers in the fixture, not in each test file, because several manager test files share this fixture and are being trimmed in the same pass. I'm also folding the two file helpers onto single lines under one shared comment, using a u'/' char literal. The tests should confirm that the reload path actually refreshes the open manager's panes after replaceItems. Whether the fixture's links object behaves the way those tests expect still needs a look.